Texts can still hold DEL and C1 control characters, which other tools show as boxes or mishandle, because only C0 controls are dropped. They should be dropped too. Where line breaks are kept, the Unicode line and paragraph separators should count as line breaks.

As its comment documents, DropControls drops C0 control characters such as NUL. With KeepLineBreaks it spares CR and LF, with KeepTab it spares Tab, and Null stays Null. DEL and the C1 range fall outside that set, so they pass through. U+2028 and U+2029 are never described as line breaks. I mean to widen what counts as a control to C0, DEL and C1, and to treat U+2028/2029 like CR and LF under KeepLineBreaks. I keep the existing ControlKeep flags and do not add a new one.

The header comment has to say this, and the implementation in the source file needs a matching look. Tests should pin that DEL and a C1 character are dropped. U+2028 and U+2029 should survive with KeepLineBreaks and probably go without it. Tab, CR and LF should behave as before, and a Null input should still come back Null.